The headless game harness that drives the real game in tests has grown awkward to use. Checking which screen is current needs a separate accessor per screen, and each one casts away const. Counting how often a message box appeared is left to each test's own helper. Move callers must say whether the game is rotational, even though the running game already knows. The folder-copying code is longer than it needs to be. I want a smaller, uniform harness surface, so that new end-to-end and fault tests can be short and readable, with no behaviour change to the game itself.

Right now the harness has three near-identical accessors: OnStartScreen, OnScoreScreen and Play. Each takes the frame, const_casts the app to call Frame(), and dynamic_casts the current screen to one concrete type. Mode, MoveRunning and AtRest are const only so they can call these, which is why the const_cast exists at all. The new tests want to ask "is the score screen up?" and will probably want other screens later. Adding another copy of the same cast each time is the pattern I want to stop. I'll replace the three with a single templated lookup of the current screen by type, living in the header, which the tests call as Current<ScoreScreen>(). Once that's done, this file no longer needs ScoreScreen.h or StartScreen.h. I'll also drop const from Mode, MoveRunning and AtRest instead of keeping the const_cast. None of their callers need a const harness.

MakeMove takes a bool saying whether to click once (rotational) or twice (swap). The only caller in this file already computes that from Mode()->Variant(). Passing it in is redundant and lets a caller get it wrong, so MakeMove will read the variant itself. The catch is that MakeMove now dereferences Mode() without a check. It must only be called while the play screen is up. PlayMoves already returns early when there's no mode, so that holds, but it's worth remembering for any new caller.

The tests currently keep a Showed helper that scans the recorded boxes for a caption and returns a bool. A count is more useful: a fault test can then assert an error was reported exactly once, not merely at least once. So the harness gets a method that counts recorded boxes with a given caption. Ticks(count) has one user, ClickButton, so I'll inline a plain loop there. Exit's .cpp body goes away, but the rewritten PlayThrough still calls game.Exit(), so it has to stay available, probably inline in the header next to Current. I need to check that when I touch the header. I'll also note on Press that the button is down for one tick and up for the next, and re-fetch the frame for each call instead of caching the pointer across a Tick().

CopyGameFolder currently creates each directory entry, skips excluded files, creates the parent path for every file, then copies. The per-file parent creation is redundant. A recursive directory iterator yields a directory before anything inside it, and directories are created when met, so a single if/else is enough: create directories, and otherwise copy unless the path is the vlims file, a name in the written set, or a name containing ".tmp-". The exclusions stay exactly as they are. Directories are still created even when their name would match an exclusion, same as today.

MoveRunning collapses to the same logic. NormalGame reports Swapping. RotationalGame reports Rotating. Anything else, including no mode at all, is not running.

For tests, the end-to-end play-through should cover the reworked pieces. It should assert the score screen is current after High Scores and after End, make moves in both variants so MakeMove's own variant choice is exercised, and use the count for exact-once assertions. The kill-while-saving test isn't affected by this file, so it should keep passing.